A document whose namespace name carries a port too large for any integer, such as "http://schemas:2147483648/x", should be refused as an invalid namespace ("spazio dei nomi non valido"), the way a conforming parser refuses it. The fuzz conformance check should also accept every proper damaged-document refusal, since not every finding is an XML fault reported in a part that an open reads.

The conformance cases already require refusal for namespace names with an ampersand or an empty port. A port of 2147483648, one past the largest 32-bit signed value, is probably accepted today, while a conforming parser rejects it. I'll add a case next to the empty-port one that expects "spazio dei nomi non valido". The namespace-name checks are being moved into a shared names module so the as-stored reader and the tree check apply the same rules. The markup tests need a matching case there too.

The fuzz test currently requires every refusal to contain "XML non valido in ". That is too strict. Most findings are faults in a part, but some are in parts that no open reaches, and those get other wording. The common ground is the prefix "Il documento è danneggiato (", so I'll check for that. The test should still require the file name in the message and the file left byte-for-byte unchanged.